Every line meant only for the log file currently costs a full logging-core record: a record is opened, its message is streamed in, and the record is pushed through the core's filters and sinks. For a busy service writing many file-only lines, this overhead is larger than the text itself. File-only lines should be cheaper to write. Their file output must stay byte-for-byte the same, they must still be rotated like any other record, and they must stay safe across threads. Service events must still reach both standard error and the file, and shutdown must stay clean.

Right now `WriteRecord` handles every line the same way. It looks up a logger with `LoggerFor(level, service_event)`, opens a record and pushes the text through the core. `WriteHeldLines` groups a run of file-only lines of one level into a single `substr` and hands that to `WriteRecord` as well. The file sink's formatter is just `expr::stream << expr::smessage`, so the core adds nothing to what reaches the file except the per-record cost. That cost is the whole problem for lines that only go to the file.

My plan is to skip the core for file-only text and call `g_file_sink->locked_backend()->consume(...)` directly. The sink's own lock serialises writers, and the backend still does its own writing and rotation. Going to the backend, rather than to the sink's front end, avoids the formatter. Since the formatter only copies the message, the output should not change. The backend's `consume` needs a `record_view`. It does not read it, so I create one once in `CreateFileSink` from a throwaway `sources::logger` and keep it in `g_file_record`. If `open_record` yields nothing, the view stays empty, and I am assuming the backend tolerates that. In `TearDownLocked` I reset the view before the sink. Service events keep the core path, because that is how they reach standard error. In `WriteHeldLines` a service event goes out as its own line, and a file-only run is copied into a reusable `held.run` buffer instead of a fresh `substr`.

There are a few edge cases. When `g_file_sink` is null, the direct path simply returns, matching the no-sink case. `highest` is still tracked in `WriteHeldLines` after a direct write. Whether flushing at `g_flush_level` still happens for file-only lines is something I still need to check, since those lines no longer pass through any flush hook tied to a record. I also need to confirm that file-only lines were never meant to pass any core-level filter, such as `g_min_level`, that the new path would skip.

Tests should pin down five things. The file contents for mixed held and unheld output must match what was written before. Rotation must still trigger on file-only traffic. File-only lines must never show up on standard error, while service events appear on both outputs. Concurrent writers must not interleave within a line. Finally, logging after teardown, or without a file sink, must be a harmless no-op.